Automix needs a way for the library to hand the player the next track to prepare. Today there is no reliable behaviour for that hand-off. Wanted: when automix is running, a given path loads onto the waiting deck. An empty path clears that deck and automix keeps playing the current track. A path that cannot be opened clears the deck and ends automix. With automix off, nothing should happen.

I still need to check how the automix command handler treats a "prepare next" request. Probably it either does not exist or does not cover the edge cases, so the library cannot steer which track is cued on the idle deck, here deck 2. The library already holds its own record of each track. So the request carries the path as text plus that record in the value's extra, as the result of GetMediaInfo. The player can then reuse it instead of analysing the file again. I prefer this over having the player look the track up itself, because the library is the owner of that information.

The edge cases decide the design. With no automix deck the command must be ignored, not load anything. An empty path means the playlist has run out: the waiting deck is unloaded, but automix stays at 1 so the current track finishes. A path to a missing file cannot be decoded: the deck is emptied and automix drops to 0 instead of stalling. The test should pin down each of these transitions in order, checking loadedPath(2) after every command and automix() after the last two.